Every builder dialog rebuilds the same two pieces of layout by hand: a bottom row of right-aligned buttons (OK, Cancel, Help), and an outer column inset 180 twips from the dialog's edge. Each copy is one more place to drift out of step. The order-information dialog should get both pieces from one shared source, so that all the dialogs stay consistent and a change to the spacing or alignment happens in one place.

Today frmOrderInformation's constructor builds a QHBoxLayout, adds a stretch, then adds cmdOK, cmdCancel and cmdHelp in that order. It then makes a QVBoxLayout on the dialog and sets all four contents margins to pixelsOfTwips(180). The image browser, image text, image details, item discounts and HTML search-info dialogs repeat the same lines word for word. I am putting two small inline helpers next to commandButton in the shared items header. buttonRow takes an initializer_list of buttons. dialogColumn takes the dialog and returns its margined column. A single helper that returned the whole finished layout would not fit, because each dialog adds different content between the column and the button row.

The behaviour must stay exactly the same. The stretch still comes first, the buttons keep the order given, the column is still parented to the dialog so it becomes its layout, and the margins stay at 180 twips. The header now needs QBoxLayout and <initializer_list> included. The other dialogs switch to the helpers as well. A test should check, on a constructed dialog, the button order, that the row begins with a stretch, and that the top-level layout's margins equal pixelsOfTwips(180).